When the window manager will not let the game window keep its square size (when it is maximised, for instance), the board picture is drawn across the whole unsquare space. It fills from the top-left corner, and the mouse is read in that same space. The board should instead stay square and sit in the middle of the space it has, with a plain band beside it. A click on an intersection as it is shown should place the stone there, and a click on the band should do nothing.

Today RedrawBoard takes the image control's width and height and builds a picture of that full size. It sets CellPitch from the smaller of the two divided by 16 and stretches the board bitmap over the whole rectangle, so in a 640 by 480 control the board is distorted. TImage paints the picture at 0,0 and emits MouseDown and MouseMove with raw control coordinates. That only works because picture and control are the same size.

I want the picture to be the largest square the control holds, with side equal to the smaller dimension and CellPitch equal to side / 16. The control centres it. I could keep a full-size picture and draw the board offset inside it, but then every drawing routine and the mouse mapping would need the offset. Keeping the picture square and letting TImage own the offset is simpler. So I give TImage a PictureOrigin: half the spare width and half the spare height. paintEvent fills the background with the palette's window colour and draws the picture there. The mouse handlers subtract the origin and emit only when the point lies inside the picture's rect. Clicks on the band are then dropped, and the form keeps working in picture coordinates as before. With odd leftovers, integer division puts the extra pixel on the right or bottom, which is fine.

The test should use a wide case (640×480, origin 80,0) and a tall one (480×600, origin 0,60). For each it checks a 480 square picture and the origin. A press on the band must add no stone, and a press near an intersection must place exactly one at the right column and row. Grabbing a separate TImage of the same size should show a black grid line at the offset position and the window colour in the band.